The updater code lives in its own top-level `orvane::updater` namespace, but it belongs under the utility area. Move it to `orvane::utility::updater`. Also drop the `run_` prefix from the apply-update entry point. Callers and tests must keep compiling and behave as they do now.

Right now everything in the updater sits in `orvane::updater`. That covers the header declarations, the implementation file with its anonymous-namespace records, and the tests. The header and the implementation also specialise `orvane::Describe` for `UpdateApplyRequest`, `Package`, `ReleaseRecord` and `ManifestRecord`, and they qualify those types as `updater::...`. The apply entry point is `run_update_apply`, with one overload that takes the `Updater` and streams and one that takes only `yes`. I am putting the namespace under `utility` and renaming the overloads to `update_apply`. `run_update_check` keeps its name here.

Every `namespace orvane::updater` opener and closer needs to change. The `Describe` specialisations have to stay in `orvane` but now name `utility::updater::...`. The anonymous-namespace records in the implementation file close and reopen the namespace around those specialisations, so that pattern carries over. Other callers probably still use `run_update_apply(bool)` or the old qualification, likely the CLI dispatch, and they need a look. In the tests, the `Commands` fixture and the changed-manifest case should call `update_apply` from the new namespace. They should keep checking the same exit codes, the same error text and the same check that the installer has finished.